Scrolling a grid over a very large batched query to its last row is slow today. Each time the view reaches the end it gets only one more batch, so a million-row result needs about a thousand fetches and repaints. Reaching the end should take a few dozen fetches at most, with memory use staying sensible.

Right now DataSetTableModel::fetchMore calls dataSet_->FetchMore() exactly once. With a million rows the view scrolls to the bottom, triggers a fetch, repaints and repeats for every batch. I want each request to grow geometrically: fetch whole batches until the fetched count reaches twice what the model holds. The growth step is clamped between 1 and 65536, so an empty model still fetches one batch and a huge one does not pull everything in at once. The loop also stops when CanFetchMore turns false. An exception from the source still leaves the rows held so far in place.

Because whole batches are fetched, one request can overshoot the target by less than a batch. The test checks that bound and that the end takes fewer than 25 fetches. After the last fetch the view has not moved, so the test and the benchmark each need one more scroll to the maximum before checking the last visible row. The header comment on canFetchMore needs updating to describe the new growth.